The spreadsheet editor and its neighbouring dialog and grid sources are written in a dense style. Short function bodies, case labels with their statements, single-statement loops and constructor initializer lists are all packed onto one line, and line wrapping is inconsistent between files. This makes diffs noisy, makes it hard to set a breakpoint on one statement, and leaves each file looking different. These files should follow one consistent layout, with every statement on its own line and uniform wrapping, and with no change to behaviour.

The DlgSpreadsheet file currently compresses a lot onto single lines. The constructor and its `ui::Dialog(IDD, parent)` initializer share a line. `onDestroy` and `onSize` are one-line bodies. In `onCommand`, cases like `ID_SAVE`, `ID_SAVEAS`, `ID_EXPORT`, `ID_COPY`, `ID_NOTE`, `ID_LANGUAGE` and `default` put their statements on the label line. Meanwhile `ID_OPEN`, `ID_FONT` and `ID_OPTIONS` already use the multi-line form, so the same switch mixes two styles. The nested loop in `editBarChanged` that calls `m_grid.setTag` keeps its body on the `for` line. None of this is wrong, but a breakpoint cannot target the `return` separately from the call, and any later edit to one of these cases rewrites the whole line.

The cause is not a bug. The formatting rules in use allow short functions, short case labels and short loops to stay on one line. The fix is to apply one consistent set of layout rules. Under those rules every function body opens a block, each case label stands alone, and a loop body drops to its own indented line. Constructor initializers break before the colon, and when there are several members each one gets its own line with a leading comma. That last part shows in the related find/replace and options dialogs rather than here. I prefer settling the rules once and reformatting every affected file over hand-editing only the worst spots. Doing it by hand would leave the mixed styles in place and make the next person guess again.

The wrapping limit moves as well, and not only toward shorter lines. In this file, the `registerJsonLauncher("SSEditor", ...)` call no longer needs its artificial break after the opening parenthesis. The lambda's opening now fits on the statement line, with its body indented one level from `const bool registered`. In other files some long calls now wrap earlier, for example the `ui::messageBox` call in the find dialog and the `startGridDialog` signature and call site. So the rule is a single line length applied evenly. I need to check that no string literal or comment is split in a way that changes its meaning. A reflow should only move whitespace, and dialog string IDs and placement keys must come through untouched.

The same reformatting has to reach the other files that go with this editor: the find/replace dialog, the string grid dialog and its header, the text input dialog, the spread options header and the `Vor_Spread` implementation. There the getters, setters and the `getText` switch get the same expansion. Headers with inline constructors, such as `DlgStringGrid` and `DlgSpreadOptions`, follow the same initializer layout so headers and sources match.

Since the intent is purely cosmetic, there is no new behaviour for a test to cover. What matters is that the code builds unchanged and the existing spreadsheet and dialog tests still pass. Running the formatter a second time should produce no further edits, so the layout stays stable. A formatting check in the build would probably be the most useful guard against drifting back to the compact style.